The recording canvas can only record at absolute page coordinates. A control that is placed somewhere on the page has to add its own offset to every position, rectangle and clip it hands over. That is error-prone and stops a control from simply painting itself at (0, 0). We want a way to set a translation on the canvas. While it is set, every recorded operation lands at the offset, and so does its clip. The coordinates the caller passes, and what the canvas reports back (pen position, clip rectangle), stay relative. Attaching a new page should start at no offset again.

Today TCanvas records whatever coordinates it is given. FPenPos and FClip are stored in page terms, and SetPage resets the pen position and the clip rectangle. A control painting into a band therefore has to know where it sits and shift every call itself. I want an origin on the canvas, TPoint FOrigin with Origin() and SetOrigin(). It is applied only at the moment an operation is written into the page. Keeping the stored state relative is the simplest choice. PenPos() and ClipRect() then keep meaning what the caller set, and changing the origin between calls does not need to rewrite any stored state.

The translation has to reach every recorded coordinate. That covers the start of a line, taken from the pen position, and its end point. It covers FillRect, Rectangle and Ellipse rectangles, the TextOut position, and both TextRect's position and its rectangle. It also covers the active clip, and for TextRect the clip is its rectangle intersected with the canvas clip. The intersection should be taken in relative terms and then shifted, or equivalently shifted on both sides. An empty TextRect rectangle must stay empty after the shift rather than being normalized. When no clip is set, none should appear on the recorded text. SetPage must reset the origin along with the pen and clip, and its header comment should say so.

The test I plan sets a clip of Rect(0, 0, 50, 40) and an origin of (100, 200), then draws a line, a fill, a rectangle, an ellipse and a TextRect. It checks the recorded coordinates and clips, for example clip=100,200,150,240. It confirms that PenPos stays (3, 4) and ClipRect stays relative. It then moves the origin to a negative offset, resets the clip, checks that TextOut carries no clip, and checks that an empty rectangle stays empty with its clip shifted. Finally, a fresh SetPage should report the origin back at (0, 0).